When the program has to put several copies of a file in place, each copy today waits for the disk before the next one starts, so a run with many targets takes as long as all the copies added up. The copies should be made side by side so their waits overlap. Every copy should still be attempted, and the caller should learn, per copy and in order, whether it succeeded.

CopyFileReplacing copies one source to one target through a temporary file. It leaves a target alone when the target already holds the source's bytes. Callers that need several copies probably call it in a loop, so every disk wait happens in turn. I'll add CopyFilesReplacing, which takes (source, target) pairs and returns one bool per pair, in the same order. It starts every pair after the first with std::async and makes the first copy on the calling thread while the others run. If std::async throws std::system_error because no thread can be had, that copy is made right there and its result goes into a ready future, so the outcome list stays complete and in order. The lambdas capture by reference into the caller's vector. That is fine because every future is joined before the function returns. Each copy works on its own target, so the threads share nothing but the source.

The test should pin down that one failure does not stop the other copies. A missing source and a target that is a directory each yield false. The good copies on either side still match the source byte for byte. No file is left behind at the failed target, and the directory survives. An empty list gives an empty result.